Orientation detection gets pages with small text wrong. On the reduced copy it looks at, 10-point text is too small to read, so upright pages are taken for turned ones and sideways pages are turned the wrong way round. Guesses should come out right on ordinary letter pages.

This file checks the page work's guess for each page variant. Today it shrinks the raster to PageOrientation::probeMaxDimension, then runs detectOrientation and detectOrientationClosely on that same small copy, keeping the closer look's guess when the guess is a turn and the closer look is surer. It does the same thing PageWork::upright does. On a copy that small, the x-height of 10-point text is only a few pixels, so Tesseract's orientation guess goes wrong regardless of how the page lies. The closer look is consulted whenever the guess is a turn, but it looks at the same small copy, so it cannot fix this. I'll give orientation detection its own size, a new guessMaxDimension of 2400, twice the probe's. The probe keeps its smaller copy because probing needs less detail. I'll also rename the local from small to reduced.

The page work, the confidence printer, the benchmark and the dark-surround test all need to use the new size, or this check no longer matches what the page work does. The test should require every orientation of such pages to be guessed right with confidence of at least 1.0. Checking only that upright pages are not taken as turned is too weak. The cost-per-character comment also needs its timing updated for the larger copy.